When pricing a statement, the item details view shows every line, so finding the items that still need a price means paging through the whole list or jumping to the next unpriced item one at a time. Users want an option to show only the unpriced items, together with the headings they sit under, and to switch back to the full list without losing their place. The narrowed view has to stay correct while they work. Appending or editing lines must not break it, and searching by sequence number must still find lines that the narrowed view leaves out.

Today the table decides which records are visible in EnsureVisible, through the consider lambda. It drops deleted records when hideDeleted is set and records that fail QueryPasses. Append makes the same decision for a single new record when it computes whether the record is shown. The only way to narrow the view is a query expression. Expressing "these particular record numbers" as an expression would be clumsy and would not scale. I'll add a second filter next to the query: a per-record flag vector chosen_, indexed by record number. An empty vector means no restriction. A Chosen(recno) helper goes into both consider and Append's shown test.

RestrictTo builds the vector sized RecCount()+1 when the list is non-empty and ignores numbers outside 1..RecCount(). It then marks the visible list invalid and calls GoTop, so an empty list lifts the restriction. A record appended after a restriction has a number past the end of the vector, so Chosen returns false for it. That works as long as chosen_ is non-empty, and it means a new line stays hidden until the caller narrows again. The header comment says writes do not change the choice, which fits. Pack renumbers records, so the stored numbers stop making sense, and Pack has to clear chosen_. A new Query also clears it, and it must do so before the same-query shortcut. Otherwise re-running the current query would keep a stale restriction while visibleValid_ claims the list is fine.

On the pager side, NarrowTo keeps its own copy of the lines. FindSequence lifts the restriction while it searches and reapplies it afterwards, so a narrowed view is searched whole. ReloadAt and the new ShowLineAtRow step to the next shown line when the target line is left out. The panel handles the toggle and refreshes after moves. Tests should pin down several things. A restriction hides the unlisted records. An out-of-range number is ignored. An empty list restores everything. Query and Pack each lift the restriction. An appended record stays hidden under a restriction. FindSequence finds a line that the narrowed view leaves out.